Connections are spread over the worker threads strictly in turn, whatever each thread is already carrying. A single connection therefore gets handed to another thread rather than staying on the thread that accepted it, and that costs throughput: a lone connection carried 4 % more when it stayed put. Turn-taking also ignores how many connections each thread still holds, so long-lived connections can pile up unevenly. Connections should go to the least-loaded worker thread, preferring the main task's thread when loads are equal, and should still spread out when there are many.

Today `Runtime::next_context()` bumps an atomic `next_` and returns `contexts_[next_ % size]`, and both servers pass that context to `async_accept`, so the socket is created directly on a worker's context. Nothing tracks how many connections each context currently holds, so the choice cannot take load into account, and a lone connection leaves the accepting thread by design.

I want the choice to follow live load. I'll keep one atomic count per context in `connections_`, sized by `worker_count()`, and pick the lowest with a linear scan. Ties go to index 0, the main task's context, because only a strictly smaller count moves the pick. The count has to rise at placement and fall when the connection's task ends. The natural owner is a move-only RAII object, `WorkerPlacement`, that increments in its constructor and decrements in its destructor, with the moved-from object holding a null counter. Moving it into the `co_spawn` completion handler means the count drops exactly when the coroutine finishes, however it ends, and that handler replaces `asio::detached`. The relaxed loads are racy, but the acceptor is the only placer and an approximate count is fine.

The choice can't be made before the accept any more without reserving a slot while the accept waits, so I accept on the acceptor's own context and move the socket afterwards. `adopt` returns the socket unchanged when it is already on the chosen context. Otherwise it takes the protocol from `local_endpoint`, calls `release`, and calls `assign` on a new socket in the target context. If `local_endpoint` or `release` fails, the caller gets an empty socket. If `assign` fails, I close the raw handle myself so it doesn't leak. `connections_` must be declared before `contexts_` so it outlives them, because pending handlers destroyed with a context still hold placements. `next_worker_context` becomes a free `place_connection`, and both server accept loops change to match.

A test should check that one connection at a time stays on context 0, that concurrent connections land on distinct contexts, and that counts return to zero after the connections close, including when a connection task throws.